The string tests are long for what they check. Several tests hold only two or three assertions on closely related behaviour: float text apart from int text, Join apart from Replace, and UTF-8 encoding apart from the narrowed C string. The small case-table structs also sprawl across many lines. I want the file shorter and easier to scan, with related checks grouped under one test each. Every existing case and expectation must stay, and a failure must still say which behaviour broke even where the old test name no longer does.

Right now the file has a separate TEST for each narrow behaviour. FloatTextFollowsPercentDot17gWithDotZeroAppended runs a table of float cases, and IntTextFollowsPercentI loops over four ints against std::to_string. JoinPutsTheSeparatorBetweenEachPair and ReplaceSubstitutesEveryNonOverlappingMatch sit next to each other with a handful of EXPECT_EQs each. Utf8UsesOneToThreeBytesAndEncodesSurrogatesOneByOne is a single assertion, and CStringNarrowsToTheLowByteAndIsSharedBetweenCopies follows it. The case tables in the float, Split and ToInt tests each declare an anonymous struct with one field per line, which takes four or five lines before the first case appears.

Nothing is broken. The problem is bulk. Some tests are so small that the boilerplate outweighs the checks, and the struct layout spreads simple tables out vertically. I am tightening other test files in the same way, with compact tables, fewer throwaway locals and merged near-duplicate assertions, so this one should read the same.

I am merging pairs that belong together. Number-to-text for floats and ints becomes one test, named to cover both %i and %.17g. Join and Replace become one test, since both build strings from pieces and matches. Utf8 and CString become one test about encoding and narrowing. I am keeping the merges to these three pairs and not folding in Split or ToInt. Those already have their own tables and names that describe them fully. Each struct declaration goes onto one line ahead of its cases, and the initializer lists stay as they are, so no expectations change. I could have pulled the tables out into shared helpers, but that adds indirection for three one-off tables and makes each test harder to read on its own.

Merging loses some information. A failure used to name the exact behaviour, and now the test name covers two. Where the lost half has no message of its own, I add a streamed message: "int text follows %i" on the int loop, and "copies share the buffer" on the pointer-equality check between the CString and its copy. The float loop already streams c.text, so it needs nothing more. Every check in the merged bodies is EXPECT, not ASSERT, so a failure in the first half still lets the second half run. Nothing is skipped that used to run. The CString block keeps its wide input with 0x0169 and its STREQ against "hi!", so narrowing to the low byte is still covered.

The new names have to stay valid and unique within StringTest. They are long, but each describes its combined checks. The suite drops by three tests, so any test filter, expected-test list or CI script that names the old tests probably needs a look, and I should search the project for those identifiers. The other string tests, such as SplitKeepsEmptyPiecesAndScansWithoutOverlap and ToIntBehavesLikeAtoiOnTheNarrowedText, keep their names.

The tests should still pin down exactly what they did before. That means every float case with its ".0" suffix and exponent forms, int extremes matching std::to_string, Join round-tripping a Split with empty pieces, non-overlapping Replace including "aaa" becoming "ba", UTF-8 output for a lone surrogate and 0xFFFF, and copies of a CString sharing one buffer. Once it builds, I should run the whole StringTest suite to confirm the merged tests pass and each failure message still points at the right behaviour.